Rejection of an empty type, a negative type and a negative unit is checked only through the window start-up against the simulator. These cases should be pinned in the parameterised device-settings suite, so a regression is reported directly against the settings rules.

The ConfiguredDevice suite runs ChoiceCase values through OpensOnlyAValidUnit. Its comment says start-up covers 2, -1, empty, "abc" and -5, so the suite leaves those cases out. Start-up can only show the overall outcome, and it needs the simulator. If the start-up check is narrowed (probably in another file, which I still need to look at), the empty type, -1 and -5 would no longer be tested anywhere. I am keeping 2 and "abc" at start-up, because they show that the window itself copes with an unusable type.

I am adding three cases that follow the pattern of the existing rejections such as {nullptr, "0", …} and {"0", "", …}. The first is an empty type with unit "0". The second is type "-1" with unit "0". The third is type "0" with unit "-5". Each expects no device to open, zeros for both parsed values, and the final flag set, just like the neighbouring invalid cases. The comment has to change to say that start-up covers only a type of 2 and one of "abc". Otherwise readers would go looking for the other values there.